When the settings folder cannot be written to, because it could not be created or is read-only, every analysis run fails on its own. The record/word file is always placed beside the settings. Runs should keep working in that situation by falling back to the system's temporary folder. A bad settings location should not break every analysis.

Today the TVornixMain constructor calls RemoveStaleWordFiles(settingsFolder) and builds the AnalysisRun with WordFilePathFor(settingsFolder, applicationPid()). It never checks whether that folder is usable. If the folder is empty, missing or read-only, the word file probably can't be opened, and each run hits the error separately. I'll keep the current location as the preferred one. Before building the run, I pick a record folder: settingsFolder if it is non-empty and ::access with W_OK | X_OK succeeds, otherwise QDir::tempPath() encoded via QFile::encodeName with a trailing "/". This matches how WordFilePathFor probably expects a folder string ending in a separator. That means adding includes for QDir and unistd.h.

I check once at startup rather than retrying on each run's failure. That keeps the run code untouched and avoids mixed locations. Stale-file cleanup has to use the same chosen folder, or leftovers in temp would never be removed. A test should cover three cases. With a read-only or nonexistent settings folder, the word file path lands in the temp directory. With a writable one, it stays beside the settings. An empty folder string also falls back to temp.